On dark or otherwise non-default backgrounds, the title and subtitle of the empty-state view resolve their colours for the app's appearance, not for the surface under them. The dimmed subtitle in particular can fall below readable contrast. Text should stay legible on whatever background it lands on, while keeping its hue and dimness where possible.

Today `NothingView::applyColors` sets each label's colour with `toQColor()`. That resolves against `Appearance::current()`, so a secondary label placed on a dark page in light mode, or on a new parent's background, can end up with too little contrast. I want a Color method that resolves for a given scheme and then raises alpha just until the text, blended over the opaque background, reaches a contrast ratio, with 4.5:1 as the default for text. Simply forcing full opacity would lose the dimmed look, and picking a fixed colour would lose the hue. So I step alpha up from the resolved value in 0.02 increments, each clamped to 1.0. For each step I blend the text over `fromQColor(background)`, compare with `contrastRatio`, and return at the first alpha that reaches the ratio.

There is an edge case. The loop runs only while alpha is below 1.0. An already opaque colour, or one that never reaches the ratio, falls through to an explicit opaque result. Even then the target may not be met, which is acceptable. The background is assumed opaque.

In the view, the scheme follows from the background's lightness against 0.5. Colours must be reapplied on PaletteChange and ParentChange events.

Tests should pin down three things. An opaque label that already reads stays unchanged. A translucent label reaches at least 4.5:1. A label that can never reach the ratio comes back fully opaque.